The network test code carries small ceremony that adds nothing to what the tests check. That includes a one-line helper on the test pair that maps a player number to a side, used once, and wrapped comments. I want these trimmed so the tests read more directly, with no loss of coverage.

The `Pair` fixture has a `side(int player)` member that returns `host` for 0 and `guest` otherwise. As far as I can tell, only the leaver test calls it, to bind `gone` and `stays` from `leaver` and `leaver ^ 1`. A helper with one caller hides an easy choice behind a name. Writing the two ternaries inline at that spot, `leaver ? g.guest : g.host` and the reverse, makes it visible which side leaves and which stays. The mapping stays the same for both values of `leaver`: 0 gives `host` gone and `guest` staying, 1 the reverse.

I'm also joining the `framing` comment onto one line. I would keep a general accessor only if more tests needed it, and I should grep to confirm none do before deleting it. This is a cleanup, so no new test is needed. The existing leaver, firing and abandoned cases still exercise both sides.